When the reporting window starts up and opens its first document, it reads all the transactions before the window appears. With a large transaction file the user sees nothing for a while and may think the program has hung. The window should appear at once with the template and lists filled in. While the transactions load, it should say "Loading transactions…". It should also keep the user from making reports or leaving the main view until the transactions are in. When they arrive, report creation should work normally and the loading notice should go away. Opening or creating documents later on should behave as it does today.

Today `CMainFrame::newDocument` and `openTemplate` call `m_doc.newDocument` and `m_doc.openDocument`. Those read the template, the reporting file and the transactions in one go, and then the frame refills the form. At start-up all of this happens before the first paint, so the transaction read delays the window showing up. The document class is gaining an option to leave the transactions pending, a `transactionsPending()` query and `takeInTransactions()`. I'm passing a `transactionsAfterPaint` flag through both frame methods, defaulting to false, so only the start-up path opts in and the menu commands stay as they are.

After either call I schedule the read from a helper, `awaitTransactions`. If nothing is pending it does nothing. Otherwise it shows the loading message in the status bar, updates the commands, and installs an `AfterFirstPaint` event filter that calls `takeInPendingTransactions` once the window has painted. I keep the runner in `m_afterFirstPaint` so it lives as long as the frame, and replacing it drops any older one. I considered a zero-timer instead, but it could fire before anything is drawn, which is the very thing I'm fixing. The tracker's main frame uses the same first-paint approach, so the two stay consistent. `takeInPendingTransactions` is public and returns early when nothing is pending, so it can be called directly or run twice without harm. It shows the messages from the read and then calls `setStatusBar(nullptr)`, because this window normally has no status bar and `statusBar()` only created one to show the notice.

Two things must stay blocked while the transactions are pending. In `updateCommands`, CreateReports is disabled after the loop that enables it with the items. The guard has to come after that loop, or the loop would switch the command back on. In `switchView`, any move away from ViewType::Main is ignored, because the selection and report views depend on the transactions. Moving to Main is still allowed. Save keeps following `hasTemplate()` as before.

The test should set up a template and a transaction file and open the first document. It should then check that the transactions are pending and no spans are loaded. It should also check that the status bar reads "Loading transactions…", that CreateReports is disabled, and that switching to Selection leaves the view on Main. After `show()`, it should wait until nothing is pending and then check for one span, CreateReports enabled, and no QStatusBar child left.